The export commands (VCD, CSV and image) sit inside the main window class, and the time-unit helper lives under the measure area even though the compare view and the export paths use it too. The export menu should be its own feature owned by the application, and the time-unit code should live with the view code. Then the main window stops gathering unrelated responsibilities, and the modules it shares match where it is used.

Today Form1 declares mnuViewExportVcd, mnuViewExportCsv and mnuViewExportImage together with their click handlers and the helpers anyPinToExport and saveExport, and the bodies live in Form1_export.cpp. The time-unit formatting lives at measure/TimeUnit.h, but DifferenceList and the compare tests include it as well, so the path misleads readers. I plan to move the export actions and their helpers into an ExportMenu object that the application builds and exposes through exportMenu(). I will also move TimeUnit.h to view/ and move Traces.h from mainwindow to geometry. A feature object that attaches through a shared document and view seam fits the same pattern EditMenu and GenerateMenu already use. Keeping the actions on Form1 would only grow it further.

The menu order needs a look. The help menu was made last so that its menu stays last, so I have to check where the export actions end up in the View menu. Every test that triggers v.w.mnuViewExportVcd or f.app->form1() must go through f.app->exportMenu() instead, along with the include changes. The tests should still show that choosing time unit 2 makes the measure readout show seconds and hertz, and that the dialog offers the last choice again ("|2"). The behaviour for an empty document and for a cancelled export must also stay the same.